The parameterised locale tests for list sort order and case-blind order are reported under numeric index suffixes such as /0 and /1, not by the locale they run in. When one fails, the output should name the case, for example en_US or sv_SE, so it can be read and filtered by that name.

ListSortOrder runs over "C", "en_US", "da_DK" and "sv_SE", and CaseBlindOrder runs over "C" and "en_US". Neither instantiation passes a name generator, so gtest labels each case with its index. A failure then says which position failed, not which locale, and a --gtest_filter has to guess indices that shift whenever the value list changes.

I could write an inline lambda that returns std::string(info.param), as the ListOrder suite in the terms tests did. The other suites are moving to one shared helper, testenv::CaseName(), so I pass that as the fourth argument to both instantiations here. That keeps the naming rule in one place. The locale strings contain only letters and underscores, so they should be valid test names as they are. I still need to check how CaseName turns a plain const char* into a name. A test of this should pin down that the cases are listed as Locales/ListSortOrder.TakesAHintOnlyWhenItIsTheOrder/en_US and so on, rather than by index.